A session's clock can only be given as a fixed GMT deviation today. Observers have to work out their own offset for the date, daylight saving included. On a night when the clocks change, every time after the change is off by the shift. I want to be able to name an IANA time zone instead, both in a session's settings and on the command line with --zone. The offset in force when the session starts should become the session's deviation. Any time after a change of the zone's clocks during the night should show the new local time, marked with the zone's abbreviation. An unknown zone name should be rejected as a problem with that field.

Right now readSession turns the deviation text into gmtDeviationHours, and that single number governs the whole night. readFolderSession copies only the date, start time and deviation from what the observer gives. yearQuery hands every night the same constant deviation. Nothing knows about zones. A deviation typed for summer is therefore wrong in winter, and a night that crosses a daylight-saving change shows its morning times an hour off.

I'll add a time zone field to the session. When it is set, I resolve it with QTimeZone. The deviation becomes the zone's offset at the session's local start on its date, whatever the deviation field says, even if that text is unparsable. This keeps gmtDeviationHours meaningful for all existing code. Local times are rendered through the session's clock, which probably needs to know the zone so it can compare each instant's offset with the starting one and append the abbreviation when they differ. For the year plan, each night takes the zone's offset at that night's local noon, since that is when the night begins. The folder session must pass the new field through, and the command line needs --zone beside --gmt-deviation, with giving both rejected as an error.

The edge cases are the ones that break naive offset handling. Southern-hemisphere zones change in the opposite season. Half-hour zones need the fractional offset to survive the conversion. Kiritimati at +14 puts the local date a day ahead of UTC. The moment of change itself must be placed exactly.

The test should pin down several things. Berlin on 2026-10-24 starts at +2 and shows 02:30 unmarked before 01:00 UTC, then "02:30 (CET)" after it. Adelaide starts at 9.5 and shows "03:30 (ACDT)" after 16:30 UTC. Sao Paulo keeps -3, Kolkata gives 5.5 and Kiritimati gives 14 with midnight on the right date. A zone like Mars/Olympus must fail with the problem on the time zone field.